The server has no way to read its web side's settings from the general section of the config file. The settings needed are the HTTP port (0 means off), the listen address, the allowed browser origins, and a PEM certificate and key for https. They should load with sensible defaults: port 0 and address 127.0.0.1. The console has no controls for these keys, so they are written by hand. Saving from the window must leave those lines in the file as they are, and never rewrite or add them.

Today kChaves drives both load and save for the general section. Each entry names a field, how it is read (TLeitura), how it is written (TEscrita), a default, the console control and a TRegraChave rule. Gravar walks the table and writes every key. The only exception is an Opcional key that still equals its default and is absent from the file. The five web keys are different. They are plain text read with L::Texto, but no control edits them. If the window saves, it must not clobber a hand-edited line, and it must not write a default line where none was.

I could mark them Opcional, but that still rewrites them once they exist. So I add an E::Nunca write kind and have Gravar skip any such entry before the Opcional test. I also add the matching empty case to the switch so it stays exhaustive. The entries get nullptr for Controle and for Regra. That works because the web keys depend on each other: https needs both a certificate and a key, and the origins only matter when the port is on. A per-key rule can't express that, so the checking belongs with the web configuration's own checks. Regra therefore gets a nullptr default in the struct. The verification loop has to skip entries without a rule, and probably anything else that calls chave.Regra needs a look for the same reason.

Tests should check three things. Loading a file without these keys yields port "0" and address "127.0.0.1". A save keeps an existing PortaHttp line unchanged and adds none when it is absent. The check reports web-key problems through the web rules and does not crash on a null Regra.